Several test sources have drifted from the project's code format. Lines run past the column limit and trailing comments sit one or three spaces from the code instead of two. The namespace closer is spaced differently from the rest, and a few short helpers are split or packed against the formatter's rules. This file, the internet-log tests, is one of them; the member-form, main-frame and station-driver tests are others. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour. Later edits should then show only real changes, not whitespace churn.

The internet-log test fixture and its cases do what they should, but the text does not match the formatter. The two insert helpers, addRow and addRawRow, break their long SQL string in a way the formatter would redo. The ledger helper uses four lines where it fits on one. open() is one long line that runs past the limit. Many EXPECT lines that read back values such as S_Credit, Process_Id or Events descriptions also run past the limit. Trailing comments such as "// no such court" are misaligned, and the closing namespace comment has one space before it instead of two.

The cause is almost certainly hand edits that never went through the formatter. The same drift appears in neighbouring test files. kAdams and kBookingFee have misaligned comments, the bindMemberForm call is packed, and the BOOKFILE and Events inserts in the main-frame test run long. The job is to bring all of them back in line at once, so a later run of the formatter is a no-op.

I could hand-adjust only the obvious long lines, but that invites fresh disagreements with the tool. So I run the formatter over each affected file and take its output as it is. That includes choices I might not have made by hand. One is the cases[] table in ASlotWithoutATariffPeriodChargesNothing, which now packs two entries per line, with the "no slot at all" comment left on its own entry. Another is the ".toLongLong()" and ".toInt()" continuations pushed onto their own lines. Wrapping the table in a format-off guard would keep one case per line. But it adds a special case for one table, and packing still leaves it readable, so I leave it to the tool.

The main risk is changing meaning while moving text. The formatter does not split string literals, so the long SQL strings stay whole. The full_disk plpgsql body stays one literal, with the ERRCODE and message unchanged. Adjacent literals that were already separate, like the two halves of the InternetLog insert, keep the same concatenated text. Inside lambdas such as the refuseWrites calls for the "another station's lock" and "a failing disk" cases, only braces and indentation move. Nothing in the calls or the RawConnection::Fault values changes. The streamed diagnostics after EXPECT_EQ, such as "<< events.join(u'\n')", move to a continuation line but stay attached to the same assertion.

Nothing outside these test files should need touching. The formatter configuration is what defines the target, and I am not changing it. The other reformatted tests, the member details form, the main frame and the station driver, go through the same single pass. No production code is involved here, and if a formatting check in the build exists it probably needs a look so it covers these files.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes unchanged. The proof that nothing but layout moved is that the files are the same once whitespace is ignored. A second formatter run over the files must leave them byte-for-byte as they are.